When the clock restarts itself, it gives up its single-instance lock before the new copy starts. In that gap another start, such as the sign-in entry or Windows' own restart, can take the lock, and the program ends up with two clocks or none. A start at sign-in that finds a clock already running also asks that clock to show itself, which unhides a clock set to start hidden. A restart should pass the instance on with no gap, and a sign-in start should leave a running clock alone.

Today `RestartProcess` resets `InstanceMutex()` so the new copy does not see `ERROR_ALREADY_EXISTS`. It then launches the program through `ShellExecuteW` with no arguments and tests the result against the limit of 32. If the launch fails, it calls `TakeSingleInstance()` again and logs the failure. Between the reset and the new copy's `CreateMutexW`, the named mutex may not exist at all. Anything that starts in that window becomes the only instance. The retry on failure can lose the same race, and its result is ignored. The other half of the complaint sits in `RunHoravel`: any second start calls `ShowRunningInstance`, which posts `kCommandShow` to the clock even when the start came from sign-in.

One obvious fix would be to keep releasing the mutex and have the new copy wait or retry for it. That only narrows the window; it cannot close it, and a stranger's start could still win. Instead, I want the mutex never to stop existing. The old copy duplicates its mutex handle as inheritable and starts the new copy with `CreateProcessW`, passing `bInheritHandles` set to TRUE. That replaces `ShellExecuteW` and drops `shellapi.h` and the error-limit constant. The handle's value goes on the command line under a hand-over option, which still has to be added to the command-line constants. In the new copy, `CreateMutexW` still reports `ERROR_ALREADY_EXISTS`. `TakeSingleInstance` now takes the parsed command line and accepts that case when the named handle really is the instance mutex. Any other start during the restart sees the mutex and counts as a second start. Because the old copy never lets go, the failure path needs no retry: it logs `GetLastError()` from `CreateProcess` and keeps running.

To check the handle, `CompareObjectHandles` is the right test, but it exists only on Windows 10 and later. I load it from kernelbase.dll through `DllFunction_CL` rather than linking to it. When it is missing, I fall back to checking that the number names some open handle with `GetHandleInformation`, taking the restart at its word. A number that does not parse, or, on systems that have `CompareObjectHandles`, one that names a different object, makes the start count as a second start. The inherited handle in the new copy is never closed, which is what keeps the mutex alive after the old copy exits.

Since I now load a library by name, `RestrictLibrarySearch()` has to run first thing in `RunHoravel`, before command-line parsing or anything else could load a DLL. Its definition still needs a look. It probably lives with the DLL helpers, alongside the WinINet loading that also moves to run time. In the old copy, the duplicated handle, the child's thread handle and the child's process handle are all wrapped in `UniqueKernelHandle` so none of them leaks. `CreateProcessW` needs a writable command line, so I build a `std::wstring` and pass `data()`. With `bInheritHandles` TRUE, every inheritable handle the process holds passes to the child. Whether any others exist probably deserves a check.

`ShowRunningInstance` gains the startup flag and returns early for sign-in starts, because both the sign-in entry and Windows may start a copy at once. While I'm in this file, `Run` should also refuse to create windows when GDI+ did not start. `EndPlatform`'s cast-heavy initializer list reads better as a plain array of base pointers.

Tests should pin down four things. A restart launches a copy that takes over the instance while another plain start during the restart is refused. A failed launch leaves the running copy in place and logs the `CreateProcess` error. On systems that have `CompareObjectHandles`, a hand-over number that does not name the mutex counts as a second start. A sign-in start posts nothing to an already running clock, while an ordinary second start still shows it.